When `--versus` is run with `--record` and the replay file cannot be written, the failure only shows as a line on standard error. The run still exits 0, and nothing reaches the log. Scripts that depend on the recorded replay then cannot tell that it is missing. A failed replay write should be logged and should end the run with a distinct nonzero exit status.

Today PlayDirectMatches handles a failed WriteReplayFile by printing "cannot write the replay …" to std::cerr and falling through to return 0. The refusal for unresolvable names returns a bare 2. Other write failures in the project are moving to a shared reporting path that takes game.log and the target path, so I'll route this one through ReportFailedWrite with the same message text. That keeps replay failures consistent with the frame-hash, state and save writes, and it means I need to include core/log.h.

The bare 2 becomes kStatusRefused, and the write failure returns kStatusNotWritten, which is 1. A script can then tell "your request was wrong" apart from "the output is missing". The header comment for PlayDirectMatches has to name both statuses. Main must pass this status through rather than swallow it, and that still needs a look on the caller side. A test should point --record at an unwritable path and check for a nonzero exit, plus the logged report, while an unknown name should still give 2.